The probe program records how the real registry behaves so the simulated registry can be checked against it. Today it does not record which keys the 32-bit and 64-bit views share. On 64-bit Windows some keys, such as AppID under the classes root and App Paths, are one key seen from both views. CLSID is redirected instead, so the two views hold separate keys. The probe should make a key in the 64-bit view, open it from both views, and report whether both handles reach the same key. That gives the simulator's shared and redirected keys a real baseline.

The probe already has ViewCases, which creates and deletes a key under HKEY_CLASSES_ROOT with KEY_WOW64_32KEY and logs the status codes. It never checks whether a key opened through one view is the same key as one opened through the other. A successful open in both views does not settle this. Two separate keys with the same path would also open in both views, so return codes alone cannot tell sharing from redirection. I need to compare the identity of the two keys.

The system names each key by where it actually lives. NtQueryObject with ObjectNameInformation returns that name, and the simulated registry now answers it the same way whatever view or link the key was opened through. So I'll add a SameKey helper that queries both handles and compares the UNICODE_STRING buffers by Length and bytes. If either query fails, it returns false. It uses a vector of ULONG so the buffer is aligned for OBJECT_NAME_INFORMATION. The platform code gains RegistryKeyName, which loads NtQueryObject from ntdll and sizes its buffer for the longest key name. In the probe I can call NtQueryObject directly. I'll still allocate a generous 4096 ULONGs, which is 16 KB, since the test paths are short.

SharedViewCase creates the key with KEY_WOW64_64KEY and closes the created handle only on success. It then opens the path with KEY_READ in each view and logs the create status, both open statuses and same_key. Finally it deletes the key in the 64-bit view, so repeated runs start clean. For a redirected key, open32 should fail with not-found and same_key is "no". I don't conclude sharing from the open results alone. A "yes" needs both opens to succeed and the names to match.

I'll probe three cases: AppID under HKEY_CLASSES_ROOT, App Paths under HKEY_LOCAL_MACHINE\SOFTWARE\Microsoft\Windows\CurrentVersion, and CLSID as the redirected control. The simulator's Windows-64 setup now links AppID, Protocols and TypeLib under Wow6432Node, and App Paths too, to their 64-bit keys. CLSID stays a plain Wow6432Node key, so the probe output should line up with that model. Protocols and TypeLib are not probed here. I may add them later if the real machine disagrees.

The test should pin down that AppID and App Paths report open32=0 and same_key=yes, and CLSID reports a non-zero open32 and same_key=no. It should also check that the probe key is gone afterwards. I'll call SharedViewCases right after ViewCases in main, so the output keeps the view results together.